The upstream test helpers can only wait for, and talk to, a server on 127.0.0.1 from an address the system picks. Relay tests now listen on other loopback addresses and need to send requests from a chosen source. They need that to check how a slave treats its master's connections compared with anyone else's.

Today WaitForPort and Exchange both hard-code 0x7F000001 as the target. Exchange never binds its socket, so the source address is whatever the system chooses. The relay test harness now takes a listenAddress and can make the relay listen on something like another 127.x address. The relay also gains an outgoing address taken from its LISTEN entries, so a slave can recognise posts from its master. To test that, I need to wait on that address and connect from a specific local address. I'll add a WaitForPort overload that takes the address and an ExchangeWith(from, to, port, ...). The existing functions become thin wrappers that pass 127.0.0.1 and, for the source, 0, so current callers keep their behaviour.

I'm choosing explicit parameters rather than a global "test address" setting, because tests mix several addresses in one run. When from is 0, ExchangeWith skips the bind entirely. When from is nonzero, it binds to port 0 before connecting, and if that bind fails it returns an empty answer, just as a failed connect already does. Addresses are in host byte order, to match the platform SocketAddress. The header needs <cstdint>. A test should check that a request sent from the master's address is treated differently from one sent from another loopback address.